When the PHP-FPM status probe talks to a peer that sends valid, complete FastCGI STDOUT records whose total size goes past the probe's receive cap, and then closes the connection, that poll has to count as failed. It must not be accepted or parsed as a good status page, and it must still finish within one TCP wait without leaving descriptors open. The hostile-peer test should cover this case. Its failure messages should also name the reply fixture briefly rather than printing the full temporary path.

The hostile-peer test runs a table of fake apache, nginx and fpm peers. For each one it checks that one `update()` takes less than 1600 ms, that `ok` matches the expected value, and that the open fd count stays where it started. The fpm rows cover silence, trickling, a short reply, a "huge" mode, garbage, a half-closed peer and one good record. None of them sends output that is well formed at every record but too large in total. The "huge" mode probably tests an oversized declared length, which is a different path. A probe that checks only each record's header, or that stops reading at the cap and parses what it already has, could pass that result off as success. I need to check the receive loop for this.

I'm adding a fixture of two whole STDOUT records, each with a 40000-byte body. Each record is valid by itself, and the combined output is meant to exceed the receive cap. The peer then closes, so the probe cannot hang waiting for more. It has to see the overflow and treat the poll as failed. The row uses the plain "reply" mode with `ok` expected to be 0, and it sits before the good fpm reply row so the working case still comes last. The probe code needs to track the total bytes received across records and reject anything over the cap, instead of truncating the output or only validating per record.

The `what` label currently joins kind, mode and `k.reply`, and `k.reply` is a full path from `dir.write`, which makes failure messages noisy. I'll keep only the part after the last '/'. The test should confirm that the over-cap case fails in time and leaks no fd.